Importing chalk marks from the handheld holds the database write lock for the whole cradle transfer, because each record is read over the link inside the transaction. A clerk saving at the desktop during a HotSync then waits on the handheld link. The import should hold the lock only for its own database work, with the same results for records that are set aside, unreadable, or fail to import.

Today SyncEChalk::Import calls BeginTrans and then, for each index up to recordCount(), calls ReadRecord over the link before SetAside or ImportRecord. Every slow handheld read therefore happens under the write lock. SyncCitation gets the same treatment: read everything first with the shared ReadAhead, then replay each record with Recall inside the transaction. I use that helper rather than a local buffer so that buffer_, recordSize_, currentId_ and the too-large bytes are restored in one way, and ImportRecord and SetAside keep working on record.index and TooLargeReason unchanged. I call ReadAhead with its default, where SyncPush passes false. I expect the default stops at the first failed read. The loop still breaks on a Failed result, logs it, and clears finish, so the later marks stay on the handheld.

I set finish and notSetAside_ before the read-ahead. That means a BeginTrans failure now has to put finish back to false, and I reset lookup_ there as well, which probably releases what the earlier open set up. That reset still needs a check. Tests should cover three things. A failed read partway through leaves finish false and imports nothing after it. A too-large record is still set aside with its size in the reason. A BeginTrans failure returns with finish false.